The test for a new Vorel system checks the toolbar's clip box button but not the clip box's own parameter. The button could say "shown" while the parameter says otherwise. The test should also require that the new system's show-clip-box parameter is on, so the toolbar and the object stay in agreement.

Right now NewVorelSetsTheToolbarFromTheIniDefaults checks that the toolbar comes up, that kTbClipBox is checked, and that kTbSurface matches kFluidShowMesh in pblock2. It also checks that the render and look flyouts match the engine defaults. The surface check compares the button against the parameter. The clip box check only looks at the button, so a new system whose kFluidShowClipBox parameter is 0 could still pass while its toolbar shows the box as on.

I am adding one assertion right after the clip box check: Int(s->pblock2, kFluidShowClipBox) must equal 1. I pin the exact value 1, not just non-zero, because the test already expects the clip box to be shown by default and that is a plain on/off parameter. I considered comparing the button to the parameter the way the surface line does. I chose the exact value, although a button and parameter that were both off would pass that comparison but still fail the button check just above it. Nothing outside the test needs to change for this. Separately, the wet-map deletion test is being folded into the system-deletion test in another test file.